When a DASH download is stopped while it is fetching the sound, which comes after the pictures, a later run with "continue partial" should carry on with the sound alone. It should not ask the server for any picture segment again, and the saved file should decode cleanly. Today that is not reliable, so a stopped download can waste bandwidth or come out broken.

In TSegmentFetcher::Fetch the segment state (the state.Timestamps from run.TimestampsWritten()) is probably written to the state file only as segments finish. A stop that lands right after the sound track begins, before its first segment completes, leaves the sound's state file missing or without track information. The next run then probably cannot tell that the pictures are already whole and which track the partial file belongs to, so it starts over or mixes them up. My fix is to record the state once, before the worker threads start, whenever a state file is in use. Even a stop before the first segment then tells a later run which track the file is. Holding this in memory or guessing from file sizes would not survive between runs, so writing it early is simpler.

The test uses one connection so the order is fixed. It stops on the progress message "segment 6 of" in the DASH manifest run, which I expect falls in the sound phase, and checks that Stopped is returned and the audio segments file exists. Then it continues. The new part of nginx's access log must not mention stream0 but must mention stream1, and the output must decode with no errors.